The ellipsoidal Lambert inverse (XYToGeo) finds latitude from the conformal latitude with per-point Newton iteration. This applies both to the Lambert-Eren conic and to the two-standard-parallel Lambert. For Earth-like spheroids the same latitude should come out of a cheaper fixed computation, with results matching the current ones to rounding. Flatter spheroids should keep working.

Today TLambEren::XYToGeo computes q′ from ρ and passes sinh q′ to LatitudeOfConformal together with FEcc. That runs Newton steps for every point, even though the eccentricity is fixed once ComputeConstants has run. TLambert2 does the same with (1/t′ − t′)/2. The iteration is the cost. I plan to precompute per spheroid a TConformalInverse built from e. It sums Karney's six-term series in the third flattening with Clenshaw's method, and it falls back to the Newton steps when n exceeds 1/400. This keeps one code path instead of a series copied into each projection. I store it as FLatitude beside FEcc, build it in ComputeConstants, and call it in XYToGeo. The Lambert2 header comment also needs to stop promising Newton steps.

The test sweeps latitudes close to both poles. It checks several spheroids that take the series, a sphere among them, and one flattened 1/50 that must give results identical to the steps. Series and steps must agree within two ulps. Infinity must map to π/2 and NaN must stay NaN, which matters because XYToGeo checks isnan.